Filling a command bar's control collection with many controls takes quadratic time. Every Add or AddClone reindexes the whole collection, even when the new control just goes at the end, so large toolbars and menus built one control at a time get slow. Appending should cost only the new control's own setup. Callers also have no way to put the collection into a new order in one step. They need one that releases any controls left out, takes over any new ones with their references, and leaves every control with the right index, parent and owning collection.

Today both Add overloads and AddClone call InsertAt and then RefreshIndexes. RefreshIndexes probably walks every control to set its index, owner and parent, and then notifies the parent. That walk is fine for an insert in the middle, where the controls after the insertion point really do shift. For an append, though, no existing index changes, yet the code still pays for a full pass. Building n controls by appending therefore costs order n squared, and that is what makes long bars slow to fill.

I plan to route all three callers through one protected helper, InsertAndIndex. When nBefore falls inside the range from 0 up to but not including GetCount, it keeps the current path, InsertAt followed by RefreshIndexes. Any other value, meaning negative or at or past the end, counts as an append. That path pushes the control onto m_arrControls, gives it index GetCount() minus 1, sets its controls and parent, and calls m_pParent->OnControlsChanged() when there is a parent. I chose this over making RefreshIndexes incremental from a start index because it touches only the call sites. One thing still needs a look: I must confirm that RefreshIndexes does exactly these per-control steps and this notification. If it does more, the append path would quietly diverge from it. I also need to check that InsertAt appends for out-of-range values, so that both paths place the control at the same position.

For reordering, Rearrange takes the new order by value. It sorts a copy so that finding the current controls missing from the new list takes n log n instead of n squared. It swaps the new vector in before it detaches and releases the dropped controls, so that any callback fired during release sees a consistent collection. It then ends with RefreshIndexes, which gives newcomers their owner and parent. Duplicate pointers in the new list are not guarded against, so callers must not pass any.

Tests should cover the following. Appending many controls gives indexes 0 through n−1, each with the right parent, and the parent is notified. Inserting in the middle shifts the indexes of the controls that follow. A negative nBefore appends. After Rearrange, the kept controls are in the new order with fresh indexes, and the dropped controls are released with their parent cleared.